The corpus benchmarks each open with the same few lines. They fetch the loaded corpus, check whether it carries an error, and if it does they skip the benchmark with that error as the reason and return. The learn-one-capture, program-encoder and library-held benchmarks all repeat this block word for word. I want that check written once, so a future change to how a missing corpus is reported only has to be made in one place. Each benchmark should still be skipped, with the same reason text, when there is no corpus.

Today BM_CorpusLibraryHeld, BM_CorpusProgramEncoder and BM_LearnOneCapture each start the same way. They bind a reference from LoadedCorpus(). When corpus.error is not empty they call state.SkipWithError with corpus.error.c_str() and return. Three copies of this guard means three places to keep in step if the skip message or the condition ever changes. A new corpus benchmark would probably copy it a fourth time.

I'll add a small helper next to LoadedCorpus. It takes the benchmark::State, does the error check and the skip, and returns a pointer to the corpus, or nullptr when it has skipped. I chose a pointer over a bool plus a separate LoadedCorpus() call because it hands the caller the corpus and the verdict together, and the corpus lookup stays in one place. Each benchmark then returns early on nullptr and binds `const Corpus& corpus = *loaded`. Binding the reference under the old name keeps every later use of `corpus` in the bodies unchanged. The return has to stay in each benchmark. A helper cannot end its caller's function, and Google Benchmark does not end it after SkipWithError either; it only keeps the timing loop from being entered.

One thing to keep: the reason string passed to SkipWithError comes from corpus.error, which belongs to the corpus that LoadedCorpus returns by reference. That corpus outlives the call, so passing c_str() from inside the helper is no different from before. The other skip in BM_CorpusLibraryHeld, "no style library beside the benchmark", is a separate condition and stays where it is. The benchmarks' registrations and arguments don't change.

This is only a restructuring, so the behaviour to check is unchanged. With the corpus missing, each of the three benchmarks should report as skipped with the corpus's error text and should not run its loop. With the corpus present, they should run as before. Running the benchmark binary both ways is the practical check. The test-support header is being tidied in the same spirit, with its layout and shape setters now sharing one body, but nothing here depends on it.